The window's start is slowed by PDF set-up work that nobody has asked for yet. Building the converter service searches for PDF engines and reads the installed font folders right away, even when PDF output is not chosen and the engine row is hidden. This work should wait until PDF is actually needed, so the first frame appears without that delay.

Right now the ConverterService constructor builds m_pdfPlanner eagerly. It calls PdfSetup::findEngines on the configured engine path, and the PdfSetupPlanner constructor in turn calls PdfSetup::installedFontChain on its font roots. All of that cost lands on startup. I want the planner made on first use. pdfPlanner() moves out of the header into a const accessor that creates the planner when it is first asked for, which means m_pdfPlanner has to become mutable. presetWarnings also reads m_pdfPlanner directly today, so it has to go through pdfPlanner() too, or it would dereference a null pointer. Inside the planner, the font chain gets the same treatment: it is kept as an optional, filled on first need, and read through fonts() in automaticEngineForText and argumentsForText.

Making these objects lazy only helps if the UI stops asking for them straight away. The formats section fills the engine picker in its constructor. It should fill it when the row is shown, when the engine changes, or after the first paint, and only once.

A test should check that building the service triggers no engine search. It should also check that presetWarnings still finds preset engines afterwards.